On the card's deduction-codes panel, the amount boxes are laid out three codes to a row. Each box is too narrow to show every digit an amount may have. The user can't see the whole sum they typed. Every box should show a full-length amount, and the card should still fit the screen.

In TF_Karta::buildForm the deduction boxes go into the codes grid three to a row. Each code gets a caption in column (i % 3) * 2 and its box in the column after it, on row i / 3. The box's digit limit is set elsewhere by kAmountIntegerDigits. That limit is changing from 13 to 10, to match the "N 13,2" columns of the outgoing files. Even at that length, a box sharing its row with two other caption-and-box pairs is squeezed below the width that the longest amount needs. So a maximal amount gets cut off visually.

I could force a minimum width on each box. With three pairs per row, though, that would probably widen the card past the screen. The nearby comment says the panel's captions already wrap so the card fits 1280 pixels. Laying the codes two to a row, with row i / 2 and column (i % 2) * 2, gives each box more room at the cost of extra rows. Extra rows are cheap, since the window scrolls and is sized on show. A test should check that each deduction box is at least as wide as a maximal amount needs, and that the card still fits the screen.